The killed-writer test can pass without testing anything. When the machine is loaded, the child can be killed before it reports its first block. The test then treats that run as "nothing to check" and skips it, so every run can quietly turn vacuous. Each run should actually kill a writer that has already written something, and the test should fail loudly when that does not happen.

Today RunAndKill starts the delayMs deadline right after closing the write end of the pipe. On a slow or loaded machine, process startup and opening the store can use up that whole window, so the child is killed before it prints a block. RunAndKill then returns a negative value. The test accepts -1 via ASSERT_GE(last, -1) and simply continues to the next run. Nothing checks that any run was meaningful. Retuning delayMs would not fix this, because no fixed delay is safe against arbitrary startup latency.

So I'll anchor the delay to the child's first report instead. Before computing the deadline, I poll the pipe in 100 ms slices and accumulate output until a newline appears. This phase gets its own generous 60-second bound so a wedged child cannot hang the test. It stops early if read returns zero or an error. Only after that does the delayMs countdown begin. The existing loop afterwards is reused unchanged, and anything already read stays in output for parsing. With that guarantee, the test can demand last >= 0 and report that the child died before writing a block. If the first-block wait times out or the pipe closes, that now shows up as a failure instead of a silent skip.